Reading a file today pulls in the whole thing whatever its size, so a huge or still-growing file can eat memory before anything rejects it. We need a way to read a file only when it fits under a given byte limit, failing cleanly when it is over, missing or a folder, without sizing the buffer to the limit.

The existing Files::readWhole reads everything and returns nullopt only for a missing path or a folder. For inputs like XML configuration I want a ceiling. I will open the file, refuse at once if its reported size is over maxBytes, and reserve only that size, not the cap. A 32 MiB cap should not cost 32 MiB for a 70 KB file. The size check alone is not enough, because a file can grow while I read it. So I read in 64 KiB pieces, each asking for at most maxBytes + 1 minus what I already hold, and fail once the total passes the limit. Read errors also give nullopt, and a folder already fails when it is opened.

The test in TestBase needs to pin down the following. A random 70000-byte file reads back intact under a large cap, and its capacity stays below twice the file size, which shows the buffer follows the file. A cap exactly equal to the size succeeds, and one byte less fails. An empty file with a zero cap gives an empty array, not nullopt. A missing path and a folder both fail.